The test workshop that rebuilds the window's state before a Calculate hard-codes the grid shapes (5×500 cut list, 2×5 bar settings), the first data row, and the bar-settings value column. These duplicate the program's own grid layout. If the window's layout changes, the workshop quietly drifts out of step. The workshop should take these numbers from the same shared layout description the rest of the code uses.

Today Workshop builds cutList_ as a 5-by-500 grid and barSettings_ as a 2-by-5 grid. Reset loops from row 1 and fills each typed row with rows_[row - 1]'s qty and length. It then writes "240", "0.125" and "20" into column 1 of the bar settings. Every one of those numbers is the window's layout retyped by hand. The benchmark for preparing a full cut list has the same bare numbers. Some other code already speaks in named columns such as kQtyColumn and kDecLenColumn. I want one layout header to hold the column, row and shape constants, and this file should include it and use kCutListColumns, kCutListRows, kBarSettingsColumns, kBarSettingsRows, kFirstDataRow and kValueColumn.

While I'm in Reset, I'll compute a size_t index as row minus kFirstDataRow and compare it with rows_.size(). That replaces casting the size to int and testing row against it. It also keeps the mapping from typed rows to data rows correct if the first data row ever moves. The behaviour should not change: same shapes, same fill, blank rows after the typed ones, and the same bar-settings column. A test should pin down that a Reset grid holds the typed rows starting at the first data row, with empty rows after them.